The buttons on the run report page for opening the report in the browser, saving it as a web page, saving it as text, copying the delivery list and opening the output folder do nothing when clicked. They should do what their tooltips promise, so users can actually hand the report and file list to a publisher.

Right now the report page builds these buttons and gives them tooltips, but it assigns no onClick to openInBrowserButton, saveHtmlButton, saveTextButton, copyListButton or openFolderButton. Pressing them does nothing, while the play button and the seek callbacks are already wired next to them. I want each handler to be a short lambda that calls one member function, so the save and open logic can be called directly from tests without faking a click. That means declaring saveText, saveHtml and openInBrowser in the header. Copying the list is a single call, so it can stay inline and put appState.lastReport.deliveryListText() on the system clipboard. The folder button reuses the existing openFolder on appState.outputFolder.

The browser option needs a real file on disk. It writes the page into the user's own work folder and keeps the path in browserPage. A getter for that lets a test check where the page went, and that the copy goes away with the page. The HTML work probably needs the logos header for images in the page. Edge cases to test are a cancelled save dialog, which should write nothing, and an empty report list, which should still copy cleanly.